A newcomer that never answers the UDP set-up holds up the listening thread for the whole timeout. Nobody else can join meanwhile, and a handful of such connections from one address can tie up the server's slots. A message meant for a player who has just left can still reach whoever takes that slot next. A peer that keeps sending frames the application cannot process is never dropped. Any message kind is taken by UDP. I want newcomers set up side by side, a cap per address, messages tied to the connection they were meant for, persistent bad senders dropped, and the application able to restrict what arrives by UDP.

Today AwaitUDPAnswer runs on the listening thread. It sends the set-up request, then loops with SDL_Delay(10), probing every NET_UDP_PROBE_INTERVAL_MS, until UDPStatus clears, the peer leaves, or NET_UDP_SETUP_TIMEOUT_MS passes. Once the answer comes it announces the slot with BeginAnnounce, Connected and EndAnnounce, then sends Ready. While it loops, nothing else is accepted, so one silent client stalls every other newcomer for up to five seconds. Several silent clients stall them for much longer.

I want to turn the wait into state the thread keeps. BeginUDPSetup sends the request and the first probe and records an sSetup entry: slot, connection, start time, last probe, and whether to announce. ServiceSetups then walks the list on each turn. It drops entries whose slot is no longer connected or now holds another connection, probes, times out, and announces those that answered. While setups are pending the thread turns every NET_SETUP_TURN_MS rather than NET_LISTEN_IDLE_MS, so probes keep their pace. A thread per newcomer would also work, but it costs a stack per connection that may never answer, and all announcing would move off one thread. A shorter timeout alone would still make newcomers wait in single file. When the UDP socket changes, a slot can be asked again. If it is still the same connection and was awaiting its announce, it must keep that flag. AbandonSetups drops every slot still waiting for its answer when listening stops, because the old loop also dropped the peer once m_Listening fell.

Slot reuse is the second problem. SendData only checks IsConnected, so a message built for a player who has left goes to whoever sits in the slot now. Peer.Generation already changes with each StartPeer, so I expose it as GetConnection and let SendData take an optional per-slot array of connections. A slot whose entry differs, or is 0, gets nothing. For a single target that means returning false. Checking in SendData alone leaves a race. StartPeer can run between that check and the enqueue, so SendFrame must check again under m_SendMutex. StartPeer is probably counting the new generation before it empties the queue under that lock, so a stale frame is either emptied or refused.

The per-address cap needs an Admitted flag on the peer, reset in StartPeer, plus Admit(i) for the application once it has truly taken the player in. TooManyNewcomers looks at the freshly accepted spare socket. It should count slots from the same host that are not yet admitted and close the new connection at once past m_NewcomersPerAddress. 0 keeps today's behaviour. For bad input, BadFrames is reset in StartPeer too. BadFrame increments it and drops the peer at NET_MAX_BAD_FRAMES. ProcessMsgQueue calls it when ProcessMessage fails, and logs with the remote host.

For UDP, a datagram's source address proves little, so the application gets a UDPFilter callback over header and payload. Datagrams it rejects are dropped and counted in sNetworkStats::UDPRefused. With no filter set, everything is taken as now. The filter and the limit are atomics because they are read off the listening thread, while m_Setups belongs to the listening thread alone. The application-facing wrapper needs matching defaults for GetConnection, Serve, Admit, BadFrame and GetRemoteHost. GetRemoteHost is added here too. The receive path that applies the filter still needs a look.

Tests should pin down that a silent newcomer no longer delays a second one's Connected, and that the silent one is dropped after the timeout. A message addressed with an old connection must not reach the slot's next peer, including when the slot is reused between queuing and writing. The peer should be dropped exactly at the tenth bad frame, and the count should start again for a new connection. The cap should refuse one connection past the limit from one address and stop counting admitted ones. Refused datagrams should show up in UDPRefused.